When the settings file cannot be saved, the user sees only a generic "could not be saved" error, with no reason given. A file the user made read-only (even through a link) should be left alone, and the message should say why nothing was saved.

Today SettingsStore::Save throws RuntimeError(PathFileAccess) whenever the store is unreadable or WriteStoreFile fails. WriteStoreFile raises the same error itself through CannotWrite, so no cause travels with the error. Form1::SaveInputs can only print e.what(). I am making WriteStoreFile return a reason string instead, empty on success: "the file is read-only", "no new file could be made beside it: …", and similar. Save keeps that string in a member, saveProblem_, exposed as SaveProblem(), and still throws PathFileAccess so existing callers behave the same. The error type stays as it is. Only the reason is added.

Save clears saveProblem_ at the start so a good save leaves it empty. When the store is unreadable, it copies unreadable_ into it. In the header I document the accessor and the thrown-error contract. The form falls back to e.what() when the reason is empty. A test should make a file chmod 0444, save to it directly and through a link, and check four things: the error is thrown, the reason text is right, the mode and bytes are unchanged, and no stray files are left. After chmod 0600 the save should succeed with an empty reason.